The simulation class has no declared default semi-Lagrangian advection step for its scalar fields or its velocity, so the plain advection path the step kernels rely on is missing. Declare these steps, with documented buffer ownership, so callers know what to prepare and what is swapped.

The class groups its step kernels under comment headings, and the "default and advanced advection" heading has nothing under it. I want two entry points that take threadIndex and threadCount like other kernels probably do. One advects temperature, smoke, fuel, oxygen, colour and both texture sets. The other advects velocity. Placing them under the existing heading keeps the file organised. The main thing is to write down the contracts, because these kernels share buffers with other code. The scalar pass traces each interior cell back along the velocity in sub-steps of at most advectionStride voxels. It exchanges its outputs with the simulation fields, except colour, which is copied. It frees the spline-follow buffer. It expects the caller to supply colorScratch, workMaskU16, and output fields 19 to 21 zero-filled.

The velocity pass writes into fields 16 to 18 and then exchanges them with 0 to 2. Wall cells keep whatever 16 to 18 held, so the caller has to pre-fill those slots sensibly. I keep the texturesOnly parameter to match the call signature, and I state plainly that it is unused so nobody relies on it. The implementations and call sites in the source file still need writing and checking. Tests should pin down several things. A zero velocity field should leave every field unchanged after the swap. Wall cells should retain the prior contents of 16 to 18. Colour should end up copied, not swapped. Long traces should still land correctly when split into advectionStride sub-steps.